The MCI video tests exercise playback only on movies built by the fixture, never on a real movie from the test data set. The sample movie S14.AVI is named in whatever case the data set happens to use, and the logo screen shows it stretched unevenly into a destination rectangle, so neither case-insensitive name lookup nor non-uniform scaling is covered. I want a test that opens that sample through MCI, puts it in a destination rectangle the way the logo screen does, plays it with notification, and checks that the picture changes while it plays and that exactly one successful-completion notice arrives once its length has run out.

Today the MCI tests play movies that the fixture builds itself, and they check drawing, notices and teardown against those. That leaves a gap. A real data-set file may be stored under a different case than the name the caller asks for, and the logo screen places its third movie into a rectangle whose proportions differ from the frame. So I want one test that uses the real sample S14.AVI, asked for in upper case under the test data directory.

The harness only advances simulated time, so the test needs the movie's actual length. I open it directly with MovieReader, using ResolvePath to find the file regardless of case, and take Info().durationMicros divided by 1000. Then I release the reader so it does not hold the file while MCI opens it. Doing this through MovieReader keeps the test from hard-coding a duration and follows the sample if it ever changes. MCI itself gets the unresolved path, because MCI finding the file is the thing under test. That means adding the headers for the movie reader, for ResolvePath and for the test data directory.

For the stretch I send MCI_PUT with MCI_DGV_PUT_DESTINATION and MCI_DGV_RECT and a rect of 10, 5, 160, 180. That is 160 by 180, which is probably not the movie's own aspect, so scaling is uneven. MCI_WINDOW with the fixture's window and SW_SHOWNORMAL then shows it. To see that frames really land, I sample every fourth raw pixel over a 160 by 180 area starting at the rectangle's offset inside the window. I take one snapshot before playing and expect a different one halfway through. A static or blank window would fail that.

I run the first half, then the remaining half plus 1 ms so rounding cannot leave the movie a millisecond short. After that, exactly one notice must be queued and its code must be MCI_NOTIFY_SUCCESSFUL. Whether the existing MCI open path already resolves case-insensitively needs checking; if it does not, the test will show it.